History is hard to read and hard to use with a screen reader. Energies switch between Wh and kWh, and one decimal hides small days. A price shows as a bare figure in brackets. Days with no readings, and energy counted across gaps, go unmentioned. The charts repeat their whole text as their name, and the tabs are not reachable as tabs. I want consistent kWh figures, a clearly labelled worth (in a chosen currency, optionally split into self-use and feed-in), honest coverage and gaps, a plant size for yield, and proper accessibility. The tests should describe that behaviour.

Today the tests expect EnergyText to scale its unit: 999.5 Wh becomes "1.0 kWh" and an empty day reads "0 Wh". SumText adds money as "(3.765,31 €)". The curve's and the bar chart's accessible names contain the whole summary, for example "Last 31 days: " followed by the selected bar. The tab is switched with QTabWidget::setCurrentIndex. A bar only knows whether it was recorded. So a screen reader re-reads a long name every time the selection moves. A month with most days missing looks like a poor month, and energy counted while the app was not running is folded silently into the day. I am rewriting these expectations to pin down the new behaviour.

For figures, every energy in History should be in kWh. A day gets two decimals and a month or year gets one. From 100 kWh there are no decimals, so 1,234,567 Wh reads "1,235 kWh". A tiny negative must never show as "-0.00". Axis labels need their own rule. Power axes stay in W so that "1.0 kW" does not sit beside "500 W" as if on another scale. Energy axes are in kWh with no trailing zero, as in "0.5 kWh" and "1 kWh". The empty day's axis must still avoid a repeated label, so I expect "0 W, 1 W". I also keep the "a watt below zero" row.

Money now says what it means: "worth X at Y/kWh". With a home share below one, the text gives the split, with the rest fed in at the feed-in price. A currency other than the locale's is written as its ISO code. The currency of first use is kept, so the price test checks that a de_DE start keeps EUR under en_US, with the suffix " EUR" there and " €" under de_DE.

Coverage needs counts rather than a bool. MonthBars should report "2 of 31 days recorded" for a past month and count the current month only up to today ("1 of 2"). The Sums data rows gain month and year day counts. For 2 June 2024 that means 2 and 154 even when nothing is recorded. A separate test grabs a BarChart twice, once with a middle day at 0 Wh and once with it unrecorded. The left slot must be identical in both images and the middle slot must differ, so the marking stays inside its own slot. For the curve, readings more than ten minutes apart are listed as gaps starting from midnight. When the energy total jumps across a gap, the summary says how much of it came "while no readings were taken".

For accessibility I considered keeping the concatenated name, since that is what the code does now. But a name should stay stable. The changing line under a chart belongs in its Description, with the role set to Chart. The test helper name() therefore takes the text kind as a parameter. Tabs are tested through the tab bar's accessible interface, not through the widget. It must report exactly two children, the tabs only and not the scroll buttons. The second child must be named "Months", and its press action must switch the page. Every label ending in a colon must have a buddy.

The plant size spin box should add a kWh/kWp yield to each sum ("6,9 kWh/kWp" for 5,5 kWh at 800 Wp). It should also rescale the curve to the plant's power. The test assumes the unscaled axis tops out at 600 W for the 500 W peak. It checks that the drawn height shrinks by 600/800, allowing about one pixel, and then resets the size to 0 so the later expectations still hold. The end-to-end strings throughout change to two decimals for days, for example "2,51 kWh" in place of "2,5 kWh", while month and year figures keep one decimal.